Today the source tree is flat: headers sit in folders such as document/, results/, shell/, table/ and structure/, and nothing separates the widget-free core from the GUI and print code. Reorganise it into core, gui, print and charts areas, and make every include resolve from the new layout. That way dependencies are visible from the paths alone, and the CLI and tests can depend on core without pulling in widgets.

The results panel now includes its neighbours by their old top-level folder paths. It reaches Document, FirmwareVariant, DisplayLines, StructureTree, ClipBrdText and StatusRollUp through document/, link/, results/, structure/ and table/. It also gets AppContext and ClipboardBuffer from shell/ and CellRenderer and ResultsGrid from results/. After the move, the widget-free pieces live under core/. That includes ClipboardBuffer, which goes to core/table/, and AppContext, which goes to core/app/. CellRenderer belongs to print/, and ResultsGrid sits beside this file in the gui results folder, so a bare "ResultsGrid.h" is enough.

I prefix paths from the new roots instead of adding every subfolder to the include path. Adding all the subfolders would keep the ambiguity that made the layout opaque. The same rewrite has to happen in the CLI commands, MainWindow, HeaderDialog, TableExport, ResultsTable, DocumentFacts and the GUI tests and bench. The build's include directories probably need a look too.

There is no behaviour to test. A clean build of the app, the CLI and the tests is what pins this down. Ideally the core targets also build without the gui directories on their include path.